The GIF LZW codec and its test helpers sit inside the xc control and its namespace, so other image code cannot reuse them without depending on that control. Move the codec into the shared codecs library, and keep the xc GIF container and its tests working against it.

Right now the GIF container's tests include the LZW test support from controls/xc and call testing::FromBuffer. Inside namespace xc, that name resolves to the xc testing helpers. The container itself calls DecodeGIFImageData and EncodeGIFImageData unqualified, and the corpus builder calls ToBuffer. Once the codec and its helpers live in namespace codecs under codecs/, none of these names resolve through xc anymore. I could add using-declarations in xc to keep the calls short, but spelling out codecs:: makes the dependency plain and avoids ambiguity with xc::testing. That namespace also holds the container's own corpus helpers.

So every consumer needs the new include path, and every call needs the codecs:: prefix. That covers this test, the giflib oracle test, the container source and the corpus builder. The LZW unit and oracle tests move along with the codec and change to namespace codecs. I still need to check the build files for the moved sources. No behaviour changes, so the existing round-trip and oracle tests should keep passing as they are. Byte-for-byte corpus saves and decoded pixels are what pins this down.